Reloading a search path or importing a directory commits more than once per run, because the type table is rebuilt afterwards in a separate step. Stamps are also written only at the end of the walk. The run should commit once, including the type rebuild, and store stamps as it goes where that is safe.

Today TPathReload walks a folder, keeps the stored stamps in an unordered_map named Known plus an unordered_set named Kept, and writes all stamps through StoreStamps at the end. Callers then rebuild the type table on their own, which adds another transaction. I want the run itself to rebuild types inside its transaction, so the run commits once. I'll add a public BuildTypes flag that defaults to false. ImportDirectory sets it. ReloadSearchPaths sets it only on the last path, because every caller rebuilds the table next anyway. Those callers' separate rebuilds probably need a look.

I'll also add StoreStampsSoFar(state, all) so stamps go out during the walk. That only happens when StreamStamps holds, meaning nothing deleted at the end could make them unsure again. StampsStored marks how far streaming got. Tests should check that a run with BuildTypes set leaves the type table correct. They should also check that streamed stamps match what a full end-of-run store would leave, including when rows get dropped at the end.